Path data parsing is too forgiving. When it hits malformed input, such as a stray number after "Z", a letter where a number belongs, an unknown command, a truncated curve, an arc flag that is neither 0 nor 1, or numbers before any command, it silently keeps a partial path and gives no sign of where it went wrong. It also misreads compact data that minifiers produce, like arc flags written with no separator ("0150 50"). Parsing should follow the SVG path grammar. Any other input should raise an error that names the character position, so that broken documents can be found and fixed.

Today ReadItem returns nothing. If a number is missing it just stops and leaves the rest of the item holding the previous values, and ExtractPathData starts with command 'M' as the default. So "10,10" with no command reads as a moveto, and "Z 5" quietly ends early. The existing test accepts that outcome with a loose size check. Arc flags go through GetSVGBoolean, which reads a whole number and treats any non-zero value as true. That is why "0150" cannot be split into the flag 0, the flag 1 and the coordinate 50, and why a flag of 2 passes.

My plan is for ReadItem to report success as a bool, and for ExtractPathData to start with no command and throw a std::runtime_error at the failing position. The message includes "at character N", one-based, plus a short excerpt of the surrounding text. Arcs use a new GetSVGFlag that accepts exactly one '0' or '1', after blanks and at most one comma, and needs no separator after it. I considered tightening GetSVGBoolean itself, but it has other callers, so a separate reader keeps their behaviour unchanged.

The tests check the exact positions: "Z 5" fails at character 3, "M0,0 L1,x" and the short "C" both at 7, "K" at 6, and the flag 2 at 7. They also check that numbers before any command fail at 1. The compact cases have to parse: flags with no separator, "1.2.3" read as 1.2 followed by .3, and exponent forms like "-4e1". The stray-number assertion is replaced by the error check, since the grammar rejects that input. Callers of ExtractPathData that relied on silent tolerance probably need a look, because they now have to handle the exception.